Command-line options that are given twice are accepted without complaint today, and the later value silently wins. If I type `-o a.exr … -o b.exr` or `--scale 0.5 … --scale 1`, the first value is simply lost. The same happens with `-i` when the same clip is fed two files: the second file quietly replaces the first. A typo or a half-edited command line therefore renders something other than what the user meant, and nothing says so. A second value for an option should be a usage error that names both values. Options that really are meant to repeat, namely `-i` for different clips, `--set` and `--press`, should keep working.

Right now readArguments looks each argument up in optionTable, reads its value if one is needed and calls the option's take function. Every take function but those of `-i`, `--set` and `--press` assigns a field of RenderOptions, so a second `-o` just overwrites exrOut. input() behaves the same way. With no name, or with the Source clip name, it assigns o.input. Any other valid name is pushed onto clipInputs with emplace_back, and nothing checks whether that clip is already in the list. So `-i a.exr -i b.exr` keeps b.exr, and `-i Mask=x -i Mask=y` leaves two Mask entries. Which one wins then depends on whoever reads clipInputs later.

My plan is a per-option flag, repeatable, defaulting to false, with a map in Parsed that records each non-repeatable option and the value it was first given. Before calling take, I try to emplace the option into that map. If the option is already there, I throw a UsageError of the form "X is given twice (first, then second): give it once". The parenthetical is left out for flags, whose value is empty, because "(, then )" would read as noise. Keeping the check in the generic loop means every option is covered at once. The alternative is a check inside each take lambda, which would be easy to forget whenever someone adds a new option. I thought about a blacklist of options that must not repeat. I prefer a whitelist instead, so new options are strict by default.

`-i`, `--set` and `--press` get marked repeatable. `--set` and `--press` are ordered edits, and repeating them is the whole point. `-i` repeats legitimately for different clips, so its check has to be per clip rather than per option, and that check goes into input(). I rework it to first resolve the clip name, which defaults to the Source clip name when there is no valid name, and the file. Then I ask whether that clip is already fed. For Source that means a non-empty o.input. For any other clip it means an entry in clipInputs with the same name. If the clip is fed, I throw "-i feeds clip NAME twice: give it one file". Otherwise I store the file as before. A side effect I want is that `-i a.exr` and `-i Source=b.exr` now collide, because both feed Source.

There are a few edge cases. Detecting Source by a non-empty o.input assumes input starts empty and that nothing else fills it before parsing. I should check that RenderOptions has no default there. An argument like `-i C:=x` fails the named test, because of the colon, so the whole string is treated as a Source filename, just as before. Since the check runs before take, a duplicate never half-applies. The message quotes the first value from the map, which emplace leaves untouched on a collision.

Alongside this, the help text needs a sentence saying that each option except `-i CLIP=`, `--set` and `--press` is given once, and that a second file for one clip is refused. The related runtime UsageError for unknown `--set` names is separate work in the render code, but the main() catch for UsageError also helps there.

The tests should cover a few things. A repeated value option such as `-o` should fail with both values named in the message. A repeated flag such as `--letterbox` should fail without the parenthetical. Repeated `--set` and `--press` should still be accepted and keep their order. `-i a -i b`, `-i a -i Source=b` and `-i M=x -i M=y` should all be refused. `-i a -i M=x -i N=y` should be accepted.